Some songs carry a damaged track list column table: its first position is 0, or a later position lies left of the one before it. Such a table lays out the columns wrongly. It should be repaired whenever it is read, and keep whatever sensible widths it still holds. Intact tables must stay exactly as stored.

Right now ReadTrackListColumns copies the big-endian positions straight from the song, or uses kSongDefaultColumns when there is no song, and returns them unchecked. Nothing stops a zero first edge or an edge that steps back from reaching the layout. I want a separate ResetDamagedColumns that ReadTrackListColumns runs its result through, declared in the header so it can be tested alone. A table counts as damaged if right[0] is 0 or any right[i] is less than right[i-1]. I rebuild it from its widths and do not swap in the defaults. ReadWidths turns the backward steps into zero widths. ApplyDefaultColumnWidths then fills in widths by its usual rules, and ColumnsFromWidths rebuilds the edges. That keeps the widths a damaged table still describes well. The last edge becomes the larger of the summed widths of all columns but the last and the stored last position.

The test should pin three cases. An all-zero table comes back as 178 followed by 298 repeated. A table that goes back gives that column no width, and column 3 keeps its 68 pixels (edges 308, 308, 376). The default table comes back unchanged.